The end-to-end tests for the central whitelist_url list keep their own copies of small helpers: FILETIME tick arithmetic, a whole-second clock, and a reader that hands a string out in blocks. The product code already has these ideas, so the test can drift from how Ostrilo actually stamps and judges its cache. The test's line splitter also never ends when a text's last line has no trailing newline. The tests should use the same time and block-reading helpers as the product, judge "current" against a whole-second clock, and split any text into lines, last line included.

Today cache_line reads the cache's last-write time and calls the cache current when GetSystemTimeAsFileTime minus that time is under 600000000 ticks, which is sixty seconds. age_cache takes the system time, truncates it to whole seconds, subtracts 3600, and writes that as the last-write time. A local memory_text functor feeds a string_view in blocks to text_mode_reader for find_rule_in_blocks. Each of these repeats tick or block handling that the store code needs anyway. Two copies of "how Ostrilo stamps a time" can disagree on rounding. When that happens, a test can pass while the product behaves differently.

So I want the test to include local_store.h. I expect it to expose file_ticks, whole_second_now, second_ticks and a memory_blocks block source, and I still need to check their exact signatures there. Then cache_line becomes "current if the whole-second now is before the write time plus 60 seconds", and age_cache becomes the whole-second now minus 3600 seconds, split into a FILETIME. I could instead keep the local lambdas and only tidy them. But the point is that the test's notion of a second and of "now" should be the product's, so sharing is the better route. The unique_resource.h include goes away. unique_file_handle is still used in age_cache, so local_store.h probably brings it in, and I need to confirm that or the build breaks.

There are edge cases in the freshness check. With a truncated now, a file written in the current second compares as current, because now is not past write time plus a minute. The comparison is unsigned, so a write time slightly ahead of now does not wrap, since the write time sits on the larger side. The aged cache, an hour back, is clearly stale under either rule.

lines_of has a real bug. When the last line lacks '\n', find returns npos. npos + 1 wraps to 0, and the loop restarts at the beginning forever. Its CR detection also compares find("\r\n") against find('\n') - 1, which is muddled when there is no newline. I want each line's end clamped to text.size(), the next start to be end + 1, and a trailing '\r' stripped only when end > at and the character before end is '\r'. That handles an empty line, a final line without a newline, and CRLF text the same way.

In HostileSiteListsServedPlantNoRule, opens_locally should build the block source inline from rules and pass it to text_mode_reader, with no named local. That only works if text_mode_reader accepts a temporary or holds the source by value, which I need to check. The existing rows already pin the behaviour. Cache lines should still read "current" right after a hand-off and "stale" after age_cache. The hostile lists should still plant no local rule. It is also worth feeding lines_of a text with no trailing newline and a CRLF text to confirm it terminates and strips correctly.